The source tree is flat and uses opaque legacy names such as TformMa, TForm5 and TGethttp, with Qt adapters mixed in with forms. Group the code into folders by area and give the windows and classes descriptive names, so newcomers can find their way. Behaviour stays the same.

This fixture header includes "core/message_box.h", "core/shell.h", "ui/form_ma.h" and "ui/qt_ui_thread.h", and holds the window as a std::unique_ptr<ui::TformMa>. With the reorganisation those headers move. The OS helpers go under core/os, the Qt adapters under qt_seams, and the main window becomes ui::MainWindow in ui/main_window/main_window.h. Until this header follows, it stops compiling. I only update the include paths and the member type, keeping the include list sorted. The fixture's other members and lists_shown_ stay as they are.

A rename this wide has to land in one go. The fixture's .cc file constructs the window with std::make_unique and calls ResultsFrame() on it, which becomes ResultsPane(). The tests also name ui::TformMa::Closed, the bench and the app's main() build the window, and TGethttp becomes HttpRequest. A typedef alias for the old names would leave the confusion in place, so I'd rather not add one. Widget object names like "SpeedButton4" are looked up at run time, so they probably stay as they are. The existing MainWindowTest cases, with only the renamed names and include paths updated, are the check that nothing behaves differently.